The simulated racing clients in the load-testing fleet behave unlike real cars in two ways. First, a car's reported spline position drifts forward by a fixed step with every update, with no connection to the lap timing the client actually reports. Second, a client never tells the server that its car is on the track, so a race that holds its formation until cars are driving waits forever. Simulated cars should report a position that follows their current lap, and should announce they are on track once accepted, so server-side race flow can be exercised.

At present, sendCarUpdate bumps c.spline by a constant 0.0009 per update and wraps it at 1.0. That position has nothing to do with c.lapStart or c.lapLength, which the client presumably also uses to decide when to send splits and laps. So the position a server sees can disagree with the lap and split messages the same client sends. I'd rather derive spline from elapsed lap time: micros(now - c.lapStart) divided by micros(c.lapLength). When lapLength is zero or less there's no lap in progress to measure, so I'll report 0 and avoid dividing by zero. I clamp to [0, 0.999] instead of wrapping. If the lap runs slightly over before the lap event resets lapStart, the car then sits just short of the line rather than jumping back to the start. A negative elapsed value, if lapStart is ever in the future, clamps to 0.

For the second issue: when the accepted message moves a client to Phase::Racing, nothing is sent over TCP about the car's location. I'll send a framed location message right there, holding the car id and an on-track state, through net::send on c.tcp. Doing it once at the transition fits, because the phase change happens only once per session. The message ids 50 and 1 should be checked against the server's protocol definitions. It's also worth confirming that gamewire::frame is the right framing for TCP.

A test should check a few things. A client with zero lap length reports spline 0. Halfway through a lap it reports about 0.5, and past the lap length it reports 0.999. Finally, exactly one location frame goes out when the client becomes accepted.